A whole-device read currently trusts every byte it receives. Neither the unit's serial link nor the chip's bus carries a checksum, so a byte garbled in transit gets saved as if it were the chip's contents. Reads should catch this by default and report which addresses were unstable. Users who accept the risk should still be able to choose a faster single read.

Today ReadFlash reads each block once and stores whatever arrives. The CH341A's USB checks only its own wire, and the unit link and the I2C/SPI/Microwire buses have no checksum, so nothing in the path catches a corrupted byte. The cheapest check that needs nothing from the hardware is to read every block twice and compare the two reads. I want this to be a setting on TISPProgrammer, next to SlowSCK, so that the family algorithms can look at it and the CLI can offer a single-read option. That means an enum, TReadCheck, with rc_Compared as the default, rather than a bool whose meaning would be unclear.

When the two reads of a block disagree, the family algorithms should log each differing byte, the same way verify mismatches are logged, and then raise EVerifyError at the end with a count. Every read now sends twice the page commands, so the fault-injection test has to change: failing the 11th read now lands in an earlier block. Tests should also confirm that a garbled byte makes a compared read fail and goes unnoticed with rc_Single. The benchmark should time both modes.